When the account store on disk holds a value vastly larger than anything the client writes, whether from disk damage or from another program, the client still reads the whole file at startup. Values only moderately over the bound are already trimmed back. A store far over it should not be read at all. It should be moved aside under a ".damaged" name with one warning line, and the store should start clean. This keeps a broken file from stalling or bloating the app.

This test already seeds the native store with an oversized "user/isp" and an eighth-sized "user/country_code". It checks that a later AccountInfo trims isp to ReplyBounds::kMaxTextChars, empties country_code, and leaves the file under 64 KiB. Once the store refuses files far past its own bound, that seed, built from `huge`, would no longer model "an earlier version left it". It would trip the new set-aside path instead. So I shrink the seed to a 1 MiB isp with a country_code an eighth of that. That stays within what the store still reads, and the trimming checks keep their meaning.

Then I add the far-over case. I write `huge` 'o' characters into "user/isp" and sync. I expect exactly one warning matching "set aside .*QuorlixApp.conf", and I register it with QTest::ignoreMessage before touching the store again. Reading AccountStore::Isp through m_account should then give an empty value, because the file was set aside unread, not trimmed. The file's ".damaged" sibling should be larger than `huge`, which proves the whole thing was kept for inspection. The regular expression needs the QRegularExpression include. The set-aside logic itself, and its other callers such as the ping file, belong elsewhere, and their exact size threshold still needs a look.